The selected row in the package tree barely stands out from the white card behind it, and you can't see whether the tree has keyboard focus. The selection should be framed so the frame contrasts with the card at a ratio of at least 3:1. The fill should use the light accent colour when the tree is focused and the muted colour when it is not. A dotted focus line should appear just inside the frame only while the tree has focus. This matters for keyboard users and for low-vision readers.

Today the tree's selected row is drawn with whatever selection look the control gives by default, or a soft fill that sits on the white card. Nothing tells a keyboard user whether focus is on the tree or elsewhere, such as in the search box. The fix probably lives in the tree's custom-draw handling in the main window code. That code needs a look to see where the selection fill is painted today and whether the system focus rectangle is suppressed.

The wanted drawing has three layers. First, a frame around the selected row, dark enough to give at least 3:1 contrast against kColorWhite, which is the non-text contrast threshold. Inside it, a fill of kColorAccentLight when focused and kColorMuted when not. When focused, a dotted cue two pixels inside the frame. I would rather draw the frame and cue myself than rely on the themed selection, because the themed colours vary by system and cannot be asserted exactly.

The test should pin down observable pixels rather than implementation. I build the offline sample, open the window and choose the target. Then I take the selected item's rect from TreeView_GetItemRect and render the tree twice: once with focus on the tree, once with focus on IDC_SEARCH. The ASSERT_EQ guards that SetFocus really moved focus, so a failure is not misread as a drawing bug.

I sample near the control's right edge, since the row spans the full width there. I check the frame contrast at the right edge at mid-row and at the row's top a few pixels in. I also check the exact fill colour with zero tolerance just inside the frame. For the cue, I count pixels along row.top + 2 that differ from the fill over a short run near the right end. Some must differ when focused and none when not. For the contrast checks I need a small WCAG relative-luminance helper, which needs <cmath> and <algorithm>. Edge cases: the sampled offsets assume a frame one pixel or so wide plus the cue inset, and a scrollbar would shift the right edge. The sample data probably keeps the tree short enough to avoid one.